When the first instance is already serving its full number of hand-off connections, every new connection is closed straight away. That means any process of the same user that holds many idle connections open can keep a genuine second start from handing over its items. The items are lost, with only a failing exit code to show for it. A real second start should still get through while the limit on open connections stays in place. If a hand-off does fail, the user should be told which items were not passed on.

Today HandOffServer::acceptPending aborts and deletes any pending socket once m_open reaches kMaxConnections. The cap exists so that a flood cannot exhaust file descriptors. The trouble is that it favours whoever connected first, and idle clients are only dropped after the idle timeout. A holder that keeps its connections alive can therefore shut out a real second start for as long as it wants. I'm inverting the policy: at the limit the oldest connection is dropped and the new one is accepted. A real second start sends its frame immediately, so it finishes before enough later connections arrive to evict it. For this the server keeps a list of open connections, oldest first, as QPointers. Entries nulled by self-deleted connections are pruned before the check. HandOffConnection gains a public Drop() that wraps its private drop(). Since Drop's comment says the object then deletes itself, the destroyed handler still decrements m_open, and the count should stay bounded, though I need to confirm the decrement runs before the next pending connection is counted. In main, a failed SendCommandLine now prints the unhanded items to stderr instead of returning 1 silently.

The test raises the idle timeout to 30000 ms and opens kMaxConnections + 8 sockets. It waits until OpenConnections equals kMaxConnections. It then runs a real second start and checks that the item is received exactly once and that the open count is not above the limit afterwards.